The .xls fuzz target writes each input to a temporary file before loading it, because the reader can only open workbooks by path. Now that the workbook reader can take bytes from memory, the fuzzer should hand the input over directly, with no disk round trip per input.

Today fuzzXls opens a QTemporaryFile and writes the fuzz bytes into it. It closes the file and calls book->load with its name. The header comment explains why: FreeXL opens by path only. The reader no longer rests on FreeXL. It now parses the compound file and BIFF records itself. The Book now has loadData taking a QByteArray, which the tests already use. So the temporary file is pure overhead. It slows every iteration, touches the filesystem, and can make the target quietly return 0 when the temp open fails.

I will build a QByteArray from data and size and pass it to loadData. I cast size to qsizetype. A zero-length input should still go through and simply fail to load. I will drop the QTemporaryFile include and rewrite the comment to say the target reads an .xls workbook (compound file, BIFF8 or BIFF5) from memory. On a successful load, fuzzReadEveryCell runs as before. Any other harness or build file that links FreeXL for this target probably needs a look.